The idle CPU measurement tool can only measure the application while it shows the connection page. A battery page with painted gauges and a history chart is now being added, and we need to know what it costs at idle while connected to a simulated device. Today there is no way to point the tool at another page. The tool should accept an optional page route after the seconds argument, keep the connection page as the default, and print which page was measured.

Right now the tool reads the port from the first argument and an optional duration from the second, defaulting to 60 seconds. It shows the MainWindow, navigates to the hard-coded "connection" route, connects the service to the serial port and measures process CPU time over a wall-clock window. The usage text, the header comment and the result line all assume the connection page. That was fine while the battery route had no real page. Now that the battery route gets a real page through make_page<BatteryPage>, I want the same measurement for it, and later for other pages.

The simplest fit is a third positional argument. It goes in as a QString, defaulting to "connection" when argc is 3 or less, and is passed straight to window.navigate. A named flag would be heavier than this small tool needs, and positional order already matches how the seconds argument works. Existing invocations with one or two arguments behave exactly as before. I am not validating the route. An unknown route, or one whose nav entry has no page factory, goes to navigate unchanged, and whatever navigate does with it is what gets measured. That is probably acceptable for a developer tool, but I should check navigate's behaviour. The route is navigated before connect_serial, as the connection page is today, so the page sees the connection come up.

I also need to update the usage string and the header comment, and put the route into the result line with qPrintable, so the output says which page it measured. The message keeps the link-lost suffix. This is not a test, so the check is to run it under xvfb-run against tolvane-devsim with "battery" and confirm the line reads "battery page".